When the script compiler drops, cuts short or changes a statement (for instance an unknown keyword), the run can still come out PASSED. The JUnit report then shows no sign of it. What the harness checked is not what the script says, so a CI server that only counts failures and errors treats the run as clean. Such runs should not pass. The JUnit report should flag them as an error and list each statement that was affected, with its compiler message.

Right now `junit_document` adds a single extra test case, counted in both `tests` and `errors`, when the traces are incomplete, using `write_error_suite`. It has nothing for statements the compiler did not take as written. The `Verdict` is gaining a `dropped` vector of compiler messages, and `passed()` is changing to require it to be empty. The JUnit output has to agree with that verdict, otherwise a CI server would still read the run as green. I'll follow the incomplete-traces pattern. I derive a 0/1 `dropped` count and add it to both `tests` and `errors` on `testsuites`. Then I write one error suite named "(script)" with the case "every statement compiled", type "dropped", and a message that starts with "statements not compiled as written:" and puts each statement on its own line.

I'm using one test case rather than one per statement, so the counts stay simple and consistent with how incomplete traces are reported. A single case still carries every message. The incomplete case and the dropped case are independent, so both can appear together and both totals add up. The parser that fills `dropped`, and the verdict word for this case, still need a look. A test should check that `tests` and `errors` each rise by exactly one when `dropped` is non-empty, that the message lists every statement in order, and that an empty `dropped` leaves the document unchanged.